The map viewer shows each task's extent but always fetches tiles through the configuration's [Hosts] source. A task downloaded from its own chosen tile source is then shown with the wrong imagery. The viewer should use the task's own stored source, and use [Hosts] only when the task has none.

Today TaskExtent carries what the viewer reads from a project: the rectangle, the failed-list path, the row origin and an optional shared ViewedArea. Nothing in it says which tile source the task came from, so the viewer can only fall back to the configuration's [Hosts]. Tasks now store their source in the project file, where ProjectFile::Read exposes it as Source, and UseStoredSource can put it into a TileHosts and NetworkSettings. So I add an std::optional<TileSource> source field to TaskExtent, with an empty value meaning the configuration's hosts. That is simpler than having the viewer reopen the project each time it fetches. I include TileSource.h here.

The code that builds TaskExtent from the project file still needs to fill the field. Where the viewer fetches, it should go through UseStoredSource. A refusal over a missing or malformed key should be reported by source name, not shown as a blank map. A ProjectFileError while reading the source probably should leave the field empty, the way AttributionOf treats an unreadable project. Tests should check that a task with a stored source reaches the viewer with that source set, and that a task without one gives an empty field and so falls back to the configuration.